The Qt main window's Reports tab does nothing useful yet. Its write-report, export and DXF diagram export buttons, and the distributor button, are not wired to anything. The user cannot produce a report, export data or diagrams, or edit the distributor's footer lines and header logo from the GUI. After writing a file, the desktop should open it in its default application. Tests need a way to stop the desktop from launching anything. The command line's notion of a "complete" project should also match what the reports tab shows as its validation list, so the two never disagree.

Right now TFrmQRNSolvoMain builds the tab pages and creates reports_ as a TReportsTabPage over core_. It does not hook up any of the page's actions. The front-end interface CTFrontEnd has no way to open a written file, so the shared report logic cannot ask the GUI to show what it just wrote. I plan to add a virtual OpenDocument(path) to CTFrontEnd whose default returns false, meaning no application or none could be started. The main window overrides it with QDesktopServices::openUrl on QUrl::fromLocalFile. Because tests must not spawn viewers, I'm adding an onOpenDocument std::function alongside the existing onChooseFile seam. When it is set, it answers instead of the desktop. Keeping this in the front-end, not calling QDesktopServices from the report code, keeps the logic usable headless.

For the buttons, I'm setting reports_'s onWriteReport, onExport and onExportDxf callbacks to the shared WriteReport, ExportReport and ExportReportDiagrams functions. These come from app/ReportActions.h and get core_ plus reports_->Logic(). That way the GUI and any other caller go through one path instead of the window re-implementing report writing. The distributor button opens a new modal TPrintParamsWindow. It runs over a TDlgPrintParams built from CTSettingsStore::Process() and the application's file path. The dialog's logic checks and stores the three footer lines and logo on OK. Cancel should leave settings untouched.

Separately, the CLI's ProjectComplete duplicated the completeness rule: a trimmed name, project reference and client name, and no placement with an error. I'm replacing that with ValidationRows(project).empty() from the reports tab, so the two can't drift. I should check that ValidationRows covers at least what the old rule checked. Tests should pin down that each button invokes its action, and that a written report calls OpenDocument through onOpenDocument with the right path. They should also check that OpenDocument's return value propagates, and that the CLI completeness result matches the validation list on complete and incomplete projects.